Several source lines in the download-finishing code run past the project's column limit, and the same happens in neighbouring files. They should be wrapped to fit that limit so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In the temp-copy path, the line that picks between `system.copy` and `copy_file_bytes` is too long. So is the `log::warn` call in `warn_moved` that reports a staging file left behind after delivery. Both read fine, but they break the column width the formatter enforces. The other files in this sweep show the same width problem in some long calls and test expectations, and other layout drift the formatter also rewrites: `std::function` aliases, initializer lists, and aligned trailing comments that are within the limit. I am fixing this as a pure formatting pass, not reworking any logic.

I rewrap the lines the way the formatter would. The ternary continues on an indented line, and the extra `log::warn` argument moves under the open parenthesis. I do not rename things or pull out helpers, because that would turn a mechanical reflow into a review-worthy change. No tests should need new assertions, since the tokens do not change. The existing test suite and a clean formatter check are what confirm it.